Column spreads are currently carried on the solver's tuning configuration. Every copy of a CdConfig therefore carries a pointer into one caller's data, and callers that reuse a config for a different model, such as the reduced Gram solve, have to remember to clear it. Spreads describe the data a solve is over, not how to tune it. They should be passed per call, so configs stay plain, copyable settings.

Right now fit_path sets cd.spreads = &u on a per-lambda CdConfig. Both the unscreened cd_solve_stationary call and the screened cd_solve_subset calls in ScreenedPasses then rely on it. Elsewhere, cd_solve copies its config only to attach spreads, and ScalarStep needs a reduced() helper that nulls the pointer before weighted_gram_solve. The root issue is that a borrowed pointer to per-dataset state lives in a struct that gets copied and edited freely. cd_solve_subset and cd_solve_stationary already take a SolveContext for per-call data such as objective_floor, so spreads belong there too. That is better than a new argument, and better than keeping the reduced() workaround.

In this file I drop cd.spreads and pass {.spreads = &u} in the context at both solve sites. I need to check that u has the full p length, since cd_solve_subset checks context.spreads against p. Elsewhere, iterate and cd_solve_stationary read context.spreads, reduced() goes away, and exact_descend forwards its context. The existing SettledSolve test should pass spreads through the context and still bound the stationarity at the solution.